The keyword lookup test only checks that each entry in the keyword table maps back to its own token. A misspelt or missing reserved word would therefore go unnoticed. The test should pin the exact set and order of reserved texts, so that such a slip fails loudly instead of quietly turning a keyword into an ordinary name.

The test KeywordLookupFindsEveryEntryAndNothingElse walks keyword_table and checks that lookup_keyword on each entry's text returns that entry's token. That check is self-referential. If someone writes "endmodul" in the table, the lookup still round-trips, because the table agrees with itself. Nothing ties the table to the language's actual spelling, so a typo makes the real word lex as a name, and the test stays green.

I want one literal, independent of the table, that states every reserved text in code order. I build a string by joining each entry's text with a trailing space and compare it with a written-out expected string running from "taloq" to ",". The alternative is one EXPECT per keyword, but that is noisier. A single string comparison gives a readable failure and also fixes the order and count, which catches a dropped or duplicated entry too. Punctuation entries such as "..." and ".." sit in the same list, so they are pinned as well. The existing per-entry round-trip loop stays as it is.